PNG files that carry an embedded ICC profile (an iCCP chunk) load with their raw pixel values. The profile is ignored, so images saved in a wide-gamut or custom colour space show the wrong colours. The JPEG and TIFF readers are gaining colour management, and PNG should match them. With colour management on, a loaded PNG's pixels should be converted through its embedded profile into sRGB. The profile should also be kept on the image record so it stays available. A damaged file should still fail cleanly.

Right now the PNG reader pulls the header, text and background from the info struct, but it never asks libpng for the iCCP chunk. So `params_.InputIccProfile` is never filled from a PNG. The constructor also has a small flaw: when `ReadImage` fails it calls `progress_.Fail` but does not return. That did not matter while nothing ran after it, but it matters once work follows the read.

I'll add a `ReadIccProfile` step next to `ReadText` in `ReadImage`. It first clears `InputIccProfile`, then copies the bytes from `png_get_iCCP` if the chunk exists. I'm relying on libpng to bound the profile length, so I do no size check of my own. The JPEG reader converts row by row, but PNG rows go straight into the bitmap. It is simpler to apply the profile to the whole bitmap once decoding is done, using `ApplyInputIccProfile`, which the TIFF reader uses for JPEG pages. That function presumably checks whether colour management is on and marks the profile as applied, but I still need to confirm that. I'll skip it in header-only mode, after an abort, and after a failed read, which is why the failure branch needs a `return`.

Tests should cover four cases. A PNG with an iCCP chunk gets its profile loaded and, with colour management on, its pixels converted. A PNG without the chunk leaves the profile empty, even when the params object is reused. A header-only load reads the profile but does not touch the pixels. A damaged file fails without calling `ApplyInputIccProfile`.